A power cut right after a capture cycle can undo work that looked finished. A file replaced atomically can revert to the old version because its new name was never flushed. A story can be filed or posted while its downloaded file is not yet on disk. Finished work should survive a power loss.

AtomicFileWriter now writes to a temporary file in the same folder, flushes that file, and renames it over the target on Commit. The rename changes the folder's entries, and nothing flushes the folder, so after a crash the old name can come back. The capture cycle has a similar gap. Downloads land in the text cache, but they are probably never forced to disk before SelectPendingText and the posting steps act on them. I want two helpers declared next to RenameFile and SetFileTimesUtc. One flushes a folder's entries. The other flushes the whole file system that holds a path. That way a batch of downloads costs a single call rather than an fsync on every file.

Commit should flush the target's folder after the rename. When the path has no folder part, it uses ".". Both helpers only report success as a bool, so a failed flush does not make a finished rename throw. The class comment has to say the folder is flushed too. Tests should check that Commit still replaces the target and leaves no temporary behind. They should also check that both helpers return true for a real folder and false for a missing one.